The helper that turns a pass's IF offsets into a downlink span is called `DownlinkSpan`. That name reads like a type, and it does not say that it belongs with the swept-record code. It should get a name that fits alongside the other swept helpers. Its behaviour and its callers' results must stay exactly the same.

Today `DownlinkSpan` takes a polarisation, an LNB type, the oscillator in MHz and an inclusive IF range in kHz, and returns a half-open `SweptSpan`. For `kLnbCBand` it runs from lofKHz − ifHighKHz to lofKHz − ifLowKHz + 1. The header comment says the Ku types add the oscillator instead. `SweptRecord::Spans` calls it once per pass that has a `reachedKHz`, and uses that value as the top of the range. The name suggests a type or a generic span rather than a swept helper, and it probably invites confusion with other downlink-related names in the project. I am renaming it to `SweptDownlink`, which matches `SweptSpan` and `SweptRecord`. I am not wrapping it in a namespace or making it a member, because other code may call it as a free function.

The body does not change. Only the declaration in the header, the definition and the call inside `Spans` need the new name. I still need to search the project, especially the tests, for any other callers of the old name. The tests should keep checking the C-band and Ku mappings, including the +1 that makes the inclusive upper IF bound into a half-open end.